The sweep tool can read a cases file, but real plant logs rarely fit it. Their columns carry the historian's names rather than our input names, some use decimal commas, and only some rows are worth keeping: the steady stretches, rows meeting a condition, or a window in time. The command line and study files have no way to say any of this, so such logs have to be cleaned by hand first. Users want to map columns to inputs, filter rows and plot fit residuals against an input. A misuse should give a clear message naming the option at fault.

Option handling today rests on a few predicates. isOtherOption lists the names that are neither inputs nor switches, isListOption lists the ones that add to a list each time they are given, and apply turns each entry into a field of the request. Every option except a few switches takes a value, either after '=' or as the next argument. None of this knows about plant logs, so the request types' column map, steady rules, row conditions, time column, residual axis and decimal-comma setting cannot be reached from the command line or a study file. Making them reachable is mostly a matter of teaching this file the names.

I add map, map-file, steady, where, time, residuals-against and decimal-comma to isOtherOption. Map, steady and where become list options, so repeated uses add up and the command line's list replaces the study file's, as with vary and fit. map-file is not a list option, but each use of it appends every mapping its file holds to the same column_map as --map does. In apply, the mapping and rule readers throw on bad text. I catch their errors and prefix the option name, so the user learns which option was wrong. Time and residuals-against just store a string, so the only check I need is that it is not empty, with a message saying what is missing.

decimal-comma is the odd one. On the command line it is a bare flag, and it must not swallow the next argument as its value. A new isFlagOption check in parseOptions runs before the '=' and next-argument branches. It sets the value to "yes" and rejects "--decimal-comma=..." outright. A study file has no bare form, so there the entry must read yes or no, and apply refuses anything else with a message naming both forms. I could have treated it as an ordinary valued option. But "--decimal-comma yes" would then read like the other options while being easy to misuse as "--decimal-comma FILE".

reason() translates request errors into user messages, and its current wording talks about varying, fitting and given inputs. I check for log parts first (ofLog) and give them their own switch. An unknown name says "no input" for --map and "no quantity or input" for the others. A conflict says the input is both mapped and fitted, or mapped and given. A missing companion names what is needed: --cases, --measured, --time, --fit or --plot. Column problems, including a new ambiguous rule, are prefixed with the cases file's name. A refused map that names a column also gets the file's name; other refusals get the option's name. The general switch also needs an ambiguous case. It needs a cases-needs-input case too, which reports the file's own message.

Elsewhere, the sweep's main now prints the run's column notes to stderr, so the user can see how columns were matched. optionOf grows entries for the new parts so the messages can name them. The rule values and the readers themselves live in the request code and still need a look to confirm the exceptions they throw.

Tests should pin these down. "--decimal-comma" followed by another option leaves that option intact, and "--decimal-comma=yes" is an error. A study file with "decimal-comma = maybe" fails. Two --map options, or --map with --map-file, accumulate. An empty --time is refused. A malformed --steady or --where reports the option's name. Each log-part branch of reason() yields its exact text, for example "--residuals-against" without --fit asking for --fit.